Some sources convert badly today. A phone video filmed upright only gets a rotation tag copied across, so a player that ignores the tag shows it on its side. One decoder error on a damaged packet or frame can fail the whole file, even when the rest decodes fine. A cut-off download can pass as complete. Reserved or unknown colour tags are taken at face value. The converter should turn the pixels for quarter turns and mirrors, skip bad data, report a source that ends well short of its stated length, and ignore colour tags that mean nothing.

Right now ReadRotation reads a "rotate" tag or the display matrix side data and keeps two things: a clockwise degree count and the raw matrix, which goes back onto the output stream. Nothing ever moves the pixels. Without a tag, the degree count comes from av_display_rotation_get, which cannot tell a mirror from a turn and quietly turns any odd angle into a number. ReceiveFrames returns Failed on any negative result from avcodec_receive_frame other than EAGAIN or end of file, so one broken frame stops the file. That happens even though DecodePacket's comment says damaged packets are skipped.

For the display, I want a small closed set of results: the eight quarter-turn and mirror cases as a PictureTurn, or nothing at all. TurnOfMatrix has to tolerate fixed-point rounding in the 16.16 entries, because real files write values like kOne - 2. It must also refuse a 45-degree matrix, a scaled matrix and a singular one, so that these keep today's behaviour of copying the matrix without touching the pixels. MatrixForRotateTag already counts clockwise, so 90 has to come out as Clockwise and 270 as Counterclockwise. SwapsSides tells the letterbox and scaler code when width and height trade places. Once a turn is applied, the picture plan has to see it: a turned source needs the filter graph even when its format would otherwise pass straight through. That is what the PicturePlan test checks with a 1080-high YUV420P source turned Clockwise. Mapping reserved and out-of-range colour tags to unspecified in KnownPrimaries, KnownTransfer and KnownMatrix belongs to the same picture-planning work, and I'll test it alongside.

For damaged data, the key choice is which errors count as bad data. I want only AVERROR_INVALIDDATA, AVERROR(EINVAL) and AVERROR_PATCHWELCOME to be skippable. ENOMEM, EIO, AVERROR_BUG and AVERROR_EXIT must still fail the file, because retrying them just hides a real fault. I considered ignoring every decode error, but the code already separates a failed write through mux_error, and out-of-memory should be handled the same way. In ReceiveFrames I'll cap the run of consecutive errors so a decoder that keeps returning errors can't spin forever, then reset the count on each good frame. The counters on TranscodeFile need to keep damaged video separate, so a file whose video is mostly ruined can be flagged. IsMostlyDamaged means strictly more than half: 50 of 100 is not mostly damaged, 51 is. Zero packets, or damage counted with no packets, is never mostly damaged.

Early end works from how far the demuxer actually read compared with the length the file states. With a read error, a short read counts as early, and so does a read with no stated length, since the error alone shows the data stopped. An error in only the last packet, 13.8 of 14 seconds, is not early. Without an error, a missing stated length means there is nothing to compare against. A small gap, 9.5 of 10 or 590 of 600, is normal slack in a stated length, while 580 of 600 or 3.1 of 5 is a cut file. The threshold has to meet both of those conditions; I'll choose it in EndsEarly and let these cases hold it in place.

Elsewhere, NoteSourceEnd needs to track where the video packets end, and RunPacketLoop has to keep the av_read_frame result instead of simply breaking, so it can tell a read error from a clean end. OpenInput should discard every stream except the chosen video and audio. A cut-off file's unused track may point past the end, and the demuxer would stop there. ReadRotation gives way to ReadVideoDisplay, and the letterbox and scaler includes probably move with the turn handling. Callers of the old rotation and has_display_matrix fields still need checking.

The tests are pure functions over plain values: the matrix table, the rotate-tag round trips, SwapsSides for all eight turns, the error classification sets, the damage shares and the early-end cases with their boundaries.